The Python binding's serial Reader misbehaves in three ways. While another thread's stop() is joining the I/O thread, a start() call blocks all Python threads. A start() that overlaps a stop() can return as though it succeeded and still leave the link stopped. A long poll_batch() cannot be interrupted with Ctrl-C. A path containing a NUL byte is also silently cut short and may open a different file. Concurrent start/stop should behave predictably without stalling the interpreter, long polls should respond to signals, and such paths should be refused the way os.open refuses them.

Today start() checks and sets started_ and bumps start_generation_ while holding the interpreter lock. It then takes lifecycle_mu_ without releasing that lock. stop() does release the interpreter lock before taking lifecycle_mu_, and holds the mutex across endpoint_.Stop(), which joins the I/O thread. If a start() arrives during that join, it sits on the mutex with the interpreter lock held, so every Python thread freezes until the join finishes. There is a second problem. started_ is flipped before the endpoint actually starts, and stop() reads it before waiting. A start() that lands while a stop() is mid-join sees started_ true and returns at once. The stop then finishes and clears started_, so the caller believes the link runs when it does not.

I'll make lifecycle_mu_ the single guard for started_. Both start() and stop() will release the interpreter lock first and only then take the mutex. In start(), started_ is set only after endpoint_.Start returns. A throw therefore leaves it false, and a later start() simply retries; this replaces the try/catch. stop() still needs a way to tell which start it is meant to undo. It reads start_generation_ before waiting. Once it holds the lock, it does nothing if started_ is false or if the generation has moved, because a start that completed in the meantime is newer and should keep running. stop() reads the counter outside the mutex, so it becomes std::atomic; relaxed ordering is enough because the real check happens under the lock. I considered keeping the GIL-held bookkeeping and patching the early return. That still leaves start() waiting on the mutex with the GIL held, so it does not fix the freeze.

For poll_batch, releasing the interpreter lock for the whole timeout means signal handlers never run until the wait ends. I'll wait in slices of kSignalCheckInterval (100 ms). Between slices, with the interpreter lock held and nothing taken from the inbox, I'll call PyErr_CheckSignals and throw error_already_set if it reports an error. A KeyboardInterrupt therefore never drops frames that were already popped. The overall deadline comes from steady_clock. The last slice uses the ceiling of the remaining time, so a short tail is not rounded to zero.

There are several ways out of the loop. It returns when a batch comes back non-empty, on the last slice, or when timeout_ms is zero or negative. Those values go to PopBatch unchanged in a single call, so their existing meaning is kept. It also returns when the batch is empty and the inbox reports closed, so a poll after stop() does not spin until the deadline. That relies on the inbox exposing closed(); I still need to check that it does and that it is safe to call without the interpreter lock.

The path check belongs in the constructor's initialiser, before the endpoint opens anything. A std::string from Python can carry an embedded NUL, and the C string passed to open() would stop at it. I'll throw py::value_error with "embedded null byte", matching os.open. The endpoint-side work that lands with this, reopening the device on restart and writing a leading delimiter, changes how a restart behaves, but nothing in this class depends on it.

Tests should cover several cases. Two Python threads racing start() and stop() should neither deadlock nor stall other threads. A start() issued during a stop's join should end with the link running. A start() that throws should be retryable. A poll_batch with a long timeout should raise KeyboardInterrupt promptly after a signal. A poll_batch on a stopped reader should return an empty list quickly rather than after the full timeout. Constructing a Reader with a NUL in the path should raise ValueError.